The batch ray tracer can only read volumes stored as dense arrays with exactly one float per voxel, laid out back to back. Our callers increasingly hold voxel data in interleaved or strided buffers, for example several quantities packed per voxel. Today that forces them to copy each volume into a dense scratch array before every trace, which costs memory and time. The tracer should read from such strided buffers directly, for the portable, AVX2 and AVX-512 kernels alike. Existing dense callers must get exactly the same samples as they do now.

Right now `split_lanes` turns each lane's traversal into a list of pieces. For every crossed cell it stores the voxel index from `scan::volume_index_of_cell`, cast to long, in `pieces.position[n][l]`, and the segment length `t.ll[n]` in `pieces.length`. Unused slots are set to -1. The kernels then use that position as a direct offset into each `volumes` pointer. So the element offset always equals the voxel index, which only works for dense, one-float-per-voxel storage. `trace_batch` and its AVX2 and AVX-512 wrappers have no way to say anything else.

The least invasive fix is to scale the offset at the point where it is produced. I'll give `split_lanes` an integer stride and multiply the voxel index by it, so every kernel's gather logic stays untouched. The other option is to scale inside each kernel's load path. That would mean changing three separate gather implementations, and it risks them disagreeing. Doing it in `split_lanes` keeps the change in one spot. The multiplication happens after the cast to long, so the int stride is promoted and the product is computed in long, not int. That matters for large volumes with a stride above one. Only real cells are scaled. The -1 sentinel written in the initial fill loop stays -1, so anything that checks for it keeps working. A stride of zero or less makes no sense. I'll treat 1 as the dense case and probably leave it to callers to pass a positive value.

The stride has to be passed through the whole chain. That means `trace_batch`, the `trace_batch_avx2` and `trace_batch_avx512` wrappers, and the three `trace_volumes` templates (portable, avx2, avx512), which must accept it and hand it to `split_lanes`. Those templates live elsewhere in the project, and each one needs checking for every call site of `split_lanes`. Every caller of `trace_batch` also needs updating. Existing ones should pass 1. `span_batch` works on the nonzero box, not on sampling, so it probably doesn't need the stride, but I still need to check that.

Tests should show that a stride of 1 gives bit-identical samples to the current behaviour on all kernels the CPU supports. They should also show that with a stride of k over an interleaved buffer, where each volume pointer is offset by its channel, each channel's samples match a dense trace of that channel alone. One case should use a volume large enough that the voxel index times the stride goes past the int range, to check the long arithmetic.